The batch write window programs many radios at once, but nothing checks that each radio actually holds what was written. A radio that quietly keeps a wrong byte is reported as written just like the good ones. There should be an option in the batch window to verify each radio after writing it. A radio that differs from the file should be marked in its row, with the count of differences and, on hover, where they are. It should also count as failed in the totals, so a bad unit is not shipped.

The fleet machinery already appears to support a verify task, and a write can carry a verify afterward. A record now notes whether the write went through and a list of differences. The outcome texts cover "written and verified" and "written, but the verify found N differences". A Different outcome ranks above a file error and below a failed or interrupted radio. What is still missing is the batch write window's part. I add a "Verify each radio after writing" checkbox, which probably feeds the verify-after-write flag into the job. The checkbox has to be disabled while a run is going. The result cell shows the outcome text, and its tooltip lists the differences. The count label has to treat a Different radio as failed, not written.

I could put verify results in a separate column or a pop-up. I'd rather reuse the one result column and OutcomeText. That keeps the window, the summary table and the log saying the same words. The tooltip is the natural place for detail, since the table itself should only say how many.

The test starts two simulated radios. One of them is told to corrupt block 12 at column 3. Both are added by device path, verify is ticked and the run is started. Then I check four things. The checkbox is disabled mid-run. The latest records come back as Completed and Different, in that order. The corrupt radio's row says "written, but the verify found 1 difference", and its tooltip starts with "Row 12  Column 3  ". The count reads "1 written, 1 failed". I also confirm the sound radio reads block 239 exactly once. That shows the verify reads the whole image once, not block by block again.